The benchmark that compares our stereo filter chain against zita-convolver reports wall-clock times and builds its final ratio from them. On a shared machine, time that other processes take lands in both numbers, so the ratio drifts from run to run and does not reflect the real one-core cost of either chain. I want both chain benchmarks and the printed ratio to measure the work done on the core this process runs on, and the printed line should make clear which kind of time the ratio compares.

Right now StereoChain and ZitaStereoChain are both registered with UseRealTime, and RatioReporter keeps GetAdjustedRealTime for each run. main then prints StereoChain over ZitaStereoChain as a plain "time ratio". Wall time counts any moment the scheduler hands the core to another process. Our chain and zita-convolver are measured at different moments, so each can pick up different amounts of that noise, and the ratio inherits it.

As I understand the setup, the process is pinned to one core. Both chains also run in the calling thread. For zita-convolver this is because its smallest partition equals the quantum. That makes CPU time of this thread the honest measure of one-core cost, and nothing is lost by ignoring wall time. So I drop UseRealTime from both registrations, which gives Google Benchmark's default CPU-time basis for iteration counts and the console output. I also switch the reporter to GetAdjustedCPUTime so the ratio uses the same basis as the table. I considered keeping real time and just running more repetitions, but that only averages the interference instead of removing it. The printed message should say "CPU time ratio", and a comment on RatioReporter should explain why CPU time is used. That way nobody puts UseRealTime back.

One caveat: if zita-convolver ever ran its partitions on worker threads, this thread's CPU time would undercount its cost. The comment's claim that both chains run in this thread has to stay true. The guard that reports only when both times are positive still covers a chain that is filtered out or fails.